The scripted test platform cannot answer the save-file dialog that the dialogs interface now asks for. Tests need to script which file names a student picks, cancellations included, in the order the dialogs come. They also need to check which dialog titles appeared, so that features that write files, like a column diagram export, can be tested.

The Dialogs interface is getting a pure virtual SaveFileName(title, filter) that returns an empty string on cancel. So ScriptedPlatform, the test double, has to override it or it won't compile. The existing pattern in this class is a queue of scripted answers for input boxes, where std::nullopt means a cancelled box, plus a record of what was asked. I'll mirror that. AnswerSaveFileNames appends to a deque of optional strings, and each SaveFileName call records the title in saveFileTitles, then pops the front answer. A nullopt answer maps to an empty QString, which matches the real cancel contract.

The edge case is a dialog arriving with no scripted answer left. Returning an empty string silently would hide a test gap, so I report it through ADD_FAILURE with the title and still return empty so the run can go on. The filter argument is ignored, because the scripted answer already includes the extension. Tests should check the queue order, that nullopt means cancel, that titles are recorded, and that an unscripted dialog makes the test fail.